The derivative dialog keeps each formula label twice. There are five separate label members on the form: FYFromXLabel, FXFromYLabel, FPolarLabel, FParamXLabel and FParamYLabel. Each label is also stored in the per-kind table that the dialog already uses to find a kind's edits and labels. The separate members are set once when the form is built and are otherwise redundant. They add clutter and leave two places to keep in step. I want each label to be held only in the per-kind table, with the dialog looking and behaving exactly as it does now.

The constructor walks a local table of fields. Each entry holds a pointer to an edit member, a pointer to a label member, a component name, a label name, a graph kind and a formula index. For each entry it creates the TEdit inside FormulaGroupBox, makes it read-only with a maximum length of 250, and creates the label with MakeLabel. The label caption comes from GraphKindRow(kind).Formulas[index].Caption and the label is tied to the edit. The label goes into its member through the pointer, and then both the edit and the label are copied into FKindFields for that kind. The per-kind table is probably what the rest of the form reads when it shows or hides formula rows, so the label members only duplicate it.

I plan to drop the Label pointer from the local field struct and remove the five TLabel* members from the class. The result of MakeLabel then goes straight into kindFields.Labels[index]. The call keeps the same arguments, including the owner, name, caption, position of 12 by top + 4, and the associated edit. Nothing about creation order, naming or layout changes. Before assigning, I move the FKindFields lookup above the label creation so that kindFields is in scope.

I am keeping the edit members such as FormulaYFromXEdit because they are probably referenced by name elsewhere. The label members are a different case. Before deleting them I still need to search the project for any other use of FYFromXLabel and the rest, in other methods or in a form resource that binds by field. If a use turns up, it has to read from FKindFields instead.

Both parametric entries share gkParam, with indices 0 and 1, so they fill the two slots of the same Labels array. The other kinds use only slot 0. That mapping stays as it is. A test should check that for every kind with a derivative, each FKindFields Labels slot that is used holds a label with the expected name and caption. The label's associated edit should be the edit in the matching Edits slot.